When memory runs out part-way, making or copying a plug-in object does not fail cleanly. Allocating a plug-in object can leak its plug-in data or the half-built object. Copying one can quietly return a copy with no plug-in data, ignore a failed data copy, or drop children that could not be copied, so the caller gets a damaged copy with no sign that anything went wrong. Both calls should be whole or nothing: either a complete object or copy, or a null result with nothing leaked. Host operations that fail part-way depend on this.

In `BaseObject::Alloc`, the plug-in's allocator runs first. Only after it succeeds does `new BaseObject(type)` run, followed by `SetName`, and only then does the object take the data through `SetNodeData`. If the `new` or the name step throws, the freshly made `NodeData` has no owner and leaks, and a throw from `SetName` leaks the object too. Only the `Init` failure path has a `delete op`. I'll make the object first and hold it in a `std::unique_ptr`. Then a missing allocator result frees the object on return, and once `SetNodeData` has run, any later failure frees both. That relies on the destructor releasing the node data it holds, which I should confirm. I'll move `SetName` after the data is attached so it falls under that same cover, and `release()` only on success.

`GetClone` already keeps the copy in `made` and sits inside a function-try-block that catches `bad_alloc`, but it forgives three partial failures. A null from the allocator skips the plug-in data, so a plug-in object gets copied as a bare object. The result of `data->CopyTo` is ignored. A child whose `GetClone` returns null is skipped, so the copied hierarchy is missing pieces. A retry guard in the style of the first case isn't enough here: the caller has to be able to tell that the copy is incomplete. So each of the three returns nullptr, and `made` takes everything down with it. Children already inserted under `dest` should go with it, but I should check that freeing a `BaseObject` frees its children. I'll also widen the comment so it says that a copy is whole or none.

Tests should sweep allocation failure at every k-th allocation, using the failing allocator, over both `Alloc` and `GetClone` of a plug-in object with children. Each failed call must return null and leak nothing. A sweep that lets every allocation succeed must give the full object, or the full hierarchy with plug-in data on every plug-in node. The host-level tests that other parts of the project are adding lean on these two calls being whole or nothing.